When a user pastes several lines into kitsh at a terminal, the later lines can go missing. This happens when something other than the command loop reads standard input in between, such as a kit choice or Enter to stop a reading. Every pasted line should still reach the command loop and run in order.

The command loop now reads the terminal a byte at a time, so it never takes more than its own line. Other readers still go through stdio's buffered `stdin`, and those include the kit choice at connect and the Enter that stops a reading. One of those reads can pull in the following lines of a paste, and they stay in the C library's buffer, where the loop's byte reads never see them. The fix is to make those readers take only their own line too. The simplest way, without touching each reader, is to turn off buffering on `stdin` with `setvbuf(stdin, nullptr, _IONBF, 0)` in `Kitsh::Impl::run`. This must happen after argument parsing and before `connect` does any reading. I only do it when `TerminalLineReader::isTerminal(STDIN_FILENO)` holds, so piped or scripted input keeps its buffered speed.

Unbuffered input is slower, but at a terminal that cost doesn't matter. This needs `<cstdio>` and the reader's header. A test should paste a kit choice followed by commands through a pseudo-terminal and check that every command after the choice runs.